When a text value is cut to its column width and the cut falls inside a character beyond U+FFFF, such as an emoji, half of that character is kept. That half is a lone UTF-16 unit, which is not valid text. Fixed-width texts and free texts should leave such a character out entirely, padding instead of splitting it, and keep it whole when it fits.

Today PreencheTexto copies std::min(valor.size(), largura) UTF-16 units over a blank-filled buffer. An emoji is two units, so a width that ends after its first unit leaves a lone high surrogate in the literal. PreencheNumero takes right(largura) and can likewise keep only the low half at the front. I mean to cut on whole characters: the count of units copied stops before a pair that doesn't fit, and the remaining blanks stay as padding, so the width stays exact. For codes, a front half that was cut becomes a zero. Fixing it at these fill points covers every caller. The Sqlite write path separately rewrites such characters inside literals with char(), but that only helps once the text itself is well formed.

In this test table I want to pin the value layer. Texto "ABC"+emoji at width 4 gives 'ABC ' with the emoji dropped and a blank in its place. Texto "AB"+emoji+"Z" at width 4 keeps the emoji whole. TextoLivre "abc"+emoji at width 4 gives 'abc', since free text carries no padding. The fill-rule tests cover codes and the width-1 edge case.